Two problems with the SQLite event store. First, when a hand-edited log has several events with the same sequence number in one stream, reading that stream page by page (for example in run summaries or stream listings) can drop or reorder those events. Every event should come back once, in the order it was appended. Second, opening a database path that contains a NUL byte quietly opens, or creates, a file whose name is the part before the NUL. Such a path should be refused with a clear connection error.

Today `kReadStreamBatchSql` orders only by `sequence`, so rows that share a sequence come back in no defined order. Callers such as `summarize_stream` and `list_stream` resume at `page->back().sequence + 1`. When a page ends partway through a group of equal sequences, the rest of that group is skipped. I am moving callers to a shared pager that can resume inside such a group, and it probably needs a stable order across pages. So I am adding `id ASC` as a tiebreak to the batch query. That gives append order within one sequence. Without a deterministic order, no resume point could be trusted. I am leaving the unbatched `kReadStreamSql` alone. A test should build a stream with repeated sequences and use small pages that split a group, then check that every event comes back exactly once and in append order.

For the path, SQLite takes the name as a C string, so an embedded NUL cuts the name short. I am checking `path.native()` for '\0' before calling `sqlite::Connection::open`, so nothing touches the filesystem first. On a bad path I return `StoreError::connection("database path contains a NUL byte")`. The test should open "a.db\0b.db" in a temporary directory. It should assert that exactly this error comes back and that "a.db" was never created.